The misread guard and the live session model each keep their own copy of the rule that decides when the accepted reading was wrong. That rule builds a row of disagreeing readings that follow one another, treats a repeat of the same reading as a still screen, and rebases once enough readings agree. The two copies are already nearly identical and could drift apart. They should share one definition so that the guard and the session always reach the same decision.

Right now MisreadGuard has a private RowAgrees that works on a std::vector of readings, and SessionModel::Add has its own inline copy of the same logic. Both compare the new reading to the last one in the row. If level and experience are both unchanged, they return without adding it. If the last reading cannot lead to the new one, they clear the row. Then they append the reading and report success once the row holds at least kRebaseReadings entries. The only real difference is what "can follow" means. The guard uses Judge with no rate, while the session uses its own follows lambda.

So I'll put the row in a small class template in the guard's header. Join takes the reading plus a follows callable, so each caller keeps its own notion of following, and Clear empties the row. I'm passing the predicate in rather than moving Judge into the class. Judge needs death and allRules, and the session's rule is a different one entirely, so a predicate parameter keeps the shared part truly shared. The template only assumes its Reading has level and exp members. It is templated on Reading, which leaves each caller free to use its own Reading type.

The guard's RowAgrees goes away. Its callers use Join with a lambda around Judge and replace clear() with Clear(). The session header now has to include the guard header. Tests should check three things. A repeated identical reading neither grows the row nor resets it. A reading that breaks the chain starts a new row of one. Rebasing happens on exactly the third agreeing reading, in both the guard and the session.